When the program is installed in a folder the user cannot write, preferences go to a config.ini in the user's configuration folder. The config.ini that sits beside the executable, often prepared with hot keys and other settings, is then ignored completely, and the first save creates a nearly empty file that drops those settings. Until a user's copy exists, the file beside the program should still be read, and the user's copy should begin as a copy of it. New files should also use CR LF line ends, and a config file that can be written should be saved even when its folder cannot take new files.

Today ConfigFilePathIn checks one thing. If the executable's folder is a writable directory, config.ini lives there. If not, config.ini lives in the user's configuration folder. In the second case nothing reads the file beside the executable. LoadHotKey looks at a user file that does not exist yet, and SaveHotKeys builds that file from nothing. A brand-new ProfileIni also picks LF as its line end, both by default and in loadFromBytes, so a created file gets LF line ends. Though the comments give LF for a new file, a created file should use CR LF instead.

I want the location function to return two names. A small ConfigLocation holds `path`, the file that is written, and `seed`, the file beside the executable, which is set only when `path` points to the user's copy. Its readPath() answers which file to read now: `path` once it exists; `path` also when there is no seed; otherwise the seed, if it is a readable file; otherwise an empty string. SaveHotKeys takes an optional seed. When configPath is missing it starts from the seed's contents, so other sections, the encoding and the line ends carry over, and the hot keys are written on top. ConfigFilePathIn and ConfigFilePath stay as thin wrappers that return `.path`, so their callers keep working. The test override still wins and never has a seed. I keep this separate from a plain "copy the file on first read" step, because reading should never write anything.

There are edge cases. An empty executable folder gives an empty location. An unwritable executable folder with no user folder also gives an empty location. Once the user's copy exists the seed is never consulted again. A read-only folder can still hold a config.ini that may be written, so ProfileIni::save should fall back to writing in place through QSaveFile rather than fail. I also add DesignShortCut, a lookup from an entry key to its design shortcut that returns 0 for unknown names, so that callers such as the main window's key handling can compare keys against the defaults. Those callers still need a look to make sure they read through readPath().

Tests should check several things. ConfigLocationIn should give no seed when the executable folder is writable, and should give the user's path with the file beside the executable as seed when that folder is read-only. readPath should follow its four outcomes. A save to a missing path should keep the seed's other sections and its line ends. A new file with no seed should get CR LF. DesignShortCut should return 0 for a name that is not in the table.